Taking over a machine copy of the preset database, and reading back held records, is slower than it needs to be. Lookup tables grow repeatedly while keys are added, and every write statement repeats the same step-and-reset boilerplate. I want these paths faster and easier to read, with behaviour unchanged.

In ReadHeld I build FreshTable from the held recordset. The key index in t.first starts small and grows step by step as StoredKey results are added, even though held.HeldCount() already gives the number of rows up front. I will reserve room for that many keys before the loop, so the index does all its growing up front and not over and over as keys are added. The KeyIndex class needs a Reserve method that grows until it has room for the requested number of keys. In TakeoverMachineCopyMDBData, the per-row update wraps s->Step() in a try/catch that calls Reset on both paths. The same pattern also appears in RenameSession::Rename and Recordset::Write.

I will move that pattern into a single Statement::Run that steps, resets even when a throw happens, and then rethrows. Each caller shrinks to one line. Doing this in Statement, and not in a local lambda, lets every caller share it. A test should check that a failing step still leaves the statement reset so it can be used again, and that ReadHeld returns the same keys whether HeldCount is zero or large.